Kernel validation does not yet check how the lookup tables constant buffer is bound and declared. A kernel whose tables sit in a register other than b1, or whose cb1 is declared immediately indexed while the kernels index it at run time, should be rejected with a clear problem message instead of being accepted.

The kernels read their exp2, log2, two-over-pi and inverse-factorial data from a tables block. On the host side that block is a packed array of per-index rows, and the shader side indexes those rows at run time. The validator already pins other bindings, such as anchorOutput to register 0, and it checks Params field offsets. I want it to pin "Tables" to b1 as well. Its dcl_constantbuffer token (0x04000059) should also carry the dynamic-indexed flag, because an immediate-indexed declaration does not describe the run-time indexing the kernels actually do.

I'll extend ValidateKernel for both the fire and anchor kinds. It should report "binding Tables: register N" when the bind point is wrong, and "not declared dynamically indexed" when the flag is missing. For the test, I'll move Tables' bind point to 2 in the fire bytes and re-sign them. Then I'll find the anchor kernel's flagged cb declaration, assert that its operand index is 1, clear the flag, re-sign, and expect the message. Re-signing matters so that a checksum failure can't stand in for the real problem. I still need to add kConstantBufferDynamicIndexed and FindProgramToken if they don't exist yet.